The Conversation window only ever looks at the one dialogue file that is loaded. Its Find and its Problems cover that file alone, so when I work on a mod with many dialogue files I cannot search them all for a phrase, or see every file's check findings, without opening each one in turn. I want a Find in Files search over every dialogue file in the folder the editor shows, reachable from the Edit menu and by Ctrl+Shift+F. I also want the Problems pane to offer a switch between "This file" and "All files in the folder". Picking a result should open that file at that line.

Today `ConversationWindow::Build` lays out two columns. The left holds find and outline, the right holds the map above `problems_`, and that column splitter is the whole layout. Everything the window computes is driven by `view_` for the one loaded file. `Busy()` reports only `listsJob_`, `findJob_` and `mapJob_`. `Follow` and `showEvent` call only `Refresh()`. Nothing in the window knows which folder the editor's lists show, so there is nothing to look across. The editor side has to fill a new `folder` field in `EditorView` from `fileList.path`, so the window can follow it.

I keep the folder-wide parts in their own source file with a `BuildFolderParts()` that creates the panels and returns the radio-button row. That keeps `Build` readable and the file from growing. For Problems I could add a second titled pane, but the two lists answer the same question at different scopes. A `QStackedWidget` holding `problems_` and the folder view, switched by the radio buttons, fits better. The title row gets the choice widget next to `problemsTitle_`. Find in Files goes differently. Its rows name files, so they are long, and I put it under both columns in a new vertical splitter. That splitter gets stretch 3 to 1 and replaces `columns` in the layout. The tab order extends from `problems_` to `findInFiles_`. The problems stack changes which widget has focus, so that link needs a quick check later.

Several paths have to learn about the folder work. `Busy()` must also be true while `FolderBusy()` is, or `settled` fires while a folder pass is still running and tests that wait on it read half-filled lists. Both panels' `progressed` signals go to `CheckSettled` for the same reason. `Follow` and `showEvent` call `RefreshFolderProblems()` next to `Refresh()`, because the loaded file's working copy feeds the all-files check. `Follow` does so only while visible, as it does for `Refresh`. A Ctrl+Shift+F `QShortcut` inside the window calls `FocusFindInFiles`. The editor adds a matching Edit-menu action, which opens the window without focusing the single-file find and then focuses the panel.

One edge case is moving between files. Going to a result in a subfolder moves the editor's lists into that subfolder. The panels would then shrink their scope under the user. So `keptFolder_` remembers the folder a result was picked from. `FolderLookedIn` keeps using it while a file is loaded and the shown folder is that folder or lies below it. The check is a prefix match with a '/' boundary, plus the root case. Otherwise it falls back to the shown folder. Unchecking "All files" clears the folder list and its key, so switching back runs a fresh check and does not show a stale one.

Tests should check several things. Ctrl+Shift+F, in the window and from the menu, lands focus in the Find in Files field. The radio buttons flip the stack, and "This file" is the default. `Busy()` stays true, and `settled` waits, until a folder pass finishes. Picking a row emits `goToFileLine` with the path and number. After going into a subfolder, the parts still search the original folder. Editing the working copy refreshes the all-files problems.